The publish URL parser and the plain configuration record for publishing to an MQTT broker are declared in the same header as the publisher itself, with its sending thread, spool and message building. Code that only needs to read a `--publish` URL or fill in the settings, such as option parsing or a parser test, has to pull in the whole publisher. I want the URL and settings declarations usable on their own, with the same behaviour and no change for code that already uses them.

Today this header declares `PublishUrl`, `ParsePublishUrl` and `PublishConfig` next to the publisher. These are plain data and a parser: the URL form, the default port of 1883 (8883 with TLS), the refusal of a password in the URL, and the settings such as CA and client certificate files, password file, spool folder and bound, columns, `blocksPerMessage` and `waitSeconds`. None of this needs the spool, the JSON or the sending thread. Still, every caller of the parser inherits the publisher's includes and declarations. It is the same kind of split I am making for the sound card's device listing, which also moves into its own header.

I will move the three declarations, with their comments and defaults, into a header of their own and include it here. Existing users of this header then still see the same names and need no edits, and new users can include the smaller header alone. I prefer this to forward declarations or a second copy, which would drift. The new header has to stand by itself. It needs `StationIdentity`, probably from the block message header, plus `<string>`, `<vector>`, `<cstdint>` and `<utility>` for the pairs. I must also check whether this header still uses those standard includes itself.

The definition of `ParsePublishUrl` may belong in a matching source file. If so, the build lists need updating, and callers that only parse should switch to the new include. A test should include only the new header and check the parser's behaviour: the default ports with and without TLS, a user name accepted, a password refused with a one-line reason, and the prefix kept. That pins down that the parser is usable without the publisher and that its behaviour is unchanged.